When the playlist moves from one entry to the next, the next entry is only opened once it is due to start, so the hand-over can stall or leave a gap. The playlist already knows which entry comes next, so it should prepare that entry ahead of time. It should not do this in the first ticks after a start. It should do it once per entry. It should release that preparation when some other entry starts instead, for example after a branch. "Next" has to follow the real order: at the end of a repeating main section it is the first main entry, after the last loop it is the lead-out, and during a graceful stop nothing new is prepared.

Today the engine probably acts only when an entry finishes. It works out the next position from branches, section ends, repeat and graceful stop, and only then starts that entry, so the whole cost of opening it falls into the transition. I want the engine to work out the expected next entry while the current one plays, and to ask that entry to prepare itself. It should wait a number of ticks after a start so preparing does not compete with the start itself. It must also remember what it prepared so it does not ask twice. Entries probably need a way to prepare and to let go, and the sequence side looks like it gains an early open that is only used if the file is unchanged and the start point matches.

I will not compute "next" separately from the real advance logic. That logic already handles repeat counts, a repeating main section wrapping to its first entry, the lead-out after the last loop, and a graceful stop. A second copy would drift from it, so prediction should reuse the same decision. There are two ways the prediction ends. If the predicted entry is the one that starts, it consumes its preparation: it ends up not prepared, with no unprepare call. If a different entry starts, for instance an offset branch back to m0 while m2 was prepared, the prepared entry must be released exactly once. Changing the position, the repeat count or stopping gracefully must also reset what has been prepared.

The test needs entries that never finish on their own, and it counts prepares and unprepares. It should check that m1 is not prepared in the first few ticks but is prepared exactly once later. It should check that m1 starts without being unprepared, that m2 is prepared next and released when a branch sends play to m0, and that m0 is predicted at the end of a repeating main section. It should also check that the lead-out is predicted once repeat is off, and that a graceful stop prepares nothing new.